Every place that finishes a short or mutual panel-test attempt repeats the same steps itself: it judges the records, fills and analyses the grid, and sets the done flag. This is spread over the log-record helper, the simulator attempts and the fuzz harness, and the order already differs between callers, so they can drift apart. I want ending an attempt to be one shared step that gives the same verdict everywhere. Each test's records, fail count, done flag and retries should live together per test.

Today LogRecordOf pushes short reports into run->shortRecords, calls JudgeShortRecords, and sets shortDone. Only if shortFailCount is zero does it read the mutual reports into mutualRecords and then call FillMutualGrid, AnalyseMutualData, and set mutualDone. The simulator's MutualAttempt does the same steps but sets mutualDone before analysing. Every caller has to remember the full sequence, and nothing stops a caller from leaving a step out. RunData now groups each test's records, failCount, done, retries and kind into shortTest and mutualTest, and the Attempts header provides FinishShortAttempt and FinishMutualAttempt. So I'll read into shortTest.records, call FinishShortAttempt, gate the mutual part on shortTest.failCount == 0, then read into mutualTest.records and call FinishMutualAttempt. The MutualAnalysis include goes away here.

The tolerance setup and the call to ApplyTolerances stay as they are. The log string should come out identical. The fuzz harness's Unowned tie needs to name the new fields. The log-record tests should keep their exact expected strings, both when the short test fails (Test2 shows dashes) and for an unanalysable mutual grid.